When a ciphertext tile tensor is combined with a plaintext tile tensor (add, subtract, multiply, and multiply-and-sum), some tile pairs sit at different chain indices. Today each pair's tile operation brings the plaintext to the right chain index by itself, inside the parallel loop. If that adjustment is refused, the ciphertext tensor is left half-updated, possibly already bootstrapped. A plaintext tile shared by many pairs also gets adjusted again for each of them. The adjustments should happen up front, once per plaintext tile and chain index, so any refusal leaves the tensor untouched. Every result tile must still equal what the tile operation on its own pair would give.

Today binaryOperationChecked walks the tile pairs in parallel. For each pair it builds an OperandTile for other's tile b and hands it straight to the tile operation. Reconciling chain indices is therefore left to CTile, pair by pair, while other tiles are already being written. multiplyPlain and multiplyPlainRaw call handleAutomaticBs before this loop. So if a plaintext tile cannot be brought to the chain index a product needs, the failure comes after the bootstrap and after some tiles have changed. A broadcast plaintext tile meets every ciphertext tile, and an on-demand tile is rebuilt per pair. Either way the same adjustment is repeated many times.

I want a pass that runs before anything is touched. For a plaintext operand (a dynamic_cast to PTileTensor, and nothing for an encrypted one), it computes for each pair which chain index the ciphertext tile meets the plaintext at. It asks the tile through chainIndexMeetingPlain, telling it whether this is a product and whether the tensor is refreshed first. It compares that with the plaintext's own chain index. For a packed operand that is the tile's chain index; otherwise it is getLazyChainIndex. Only mismatches become work. They are deduplicated by the key (b, chain index), because tiles of one ciphertext tensor can sit at different chain indices, so one plaintext tile may be needed at several. A single re-encoding of the whole plaintext tensor would not cover that. The distinct entries are matched in parallel through makeChainIndexesEqual. Each pair records which slot, if any, it uses, and the slot table is only allocated when some pair needs one.

Products are the delicate case. The match has to target where the automatic bootstrap will leave the tile, yet it must run before the bootstrap. Otherwise a refusal would come after the tensor was already refreshed. So multiplyPlain, multiplyPlainRaw and multiplyPlainAndSum compute the match first, passing shouldBootstrap() as refreshedFirst, then bootstrap, then run the operation with the precomputed result. Where chainIndexMeetingPlain returns a negative value, the evaluator decides after its own bootstrap, so I skip the pair and let the tile match the plaintext itself as before. When binaryOperationChecked gets no precomputed match, it computes its own. That keeps the add and subtract paths and other callers working unchanged. An optional shape argument lets a caller ask for the pairs of a shape other than this tensor's own.

The loop then passes the matched tile, if the pair has one, into OperandTile via the pair's slot. This includes the grow path, where the output is a copy of tiles[a]. binaryOperationAndSum takes the same optional argument. It has one wrinkle: the pruning of all-zero plaintexts should ask the operand's own tile, not the matched copy. So when pruning, I build the OperandTile without the match and apply the match only in the operation. The header needs the forward declaration and the new defaulted parameters, and OperandTile needs a constructor that accepts a substitute tile. That lives elsewhere and still needs a look.

Edge cases: pairs where the chain indices already agree cost nothing, and with no mismatches the match is empty. A lazy, unpacked plaintext has one chain index for all tiles. On-demand operands are built inside the parallel matching, just as in the loop. Duplicated dims make many pairs share one b, which is exactly where deduplication helps.

The test should build ciphertext tensors whose tiles sit at mixed chain indices: 2, 1 and 0 for sums, and 2 and 1 for products, since products need a level. It should combine them with plaintexts at the top, at chain index 1, broadcast along a dim, and made on demand. It should check, for every add, sub, multiply and raw variant, that each result tile equals the tile operation on its pair alone.